The caption look preview hands its drawing to one worker shared by every preview and kept for the program's lifetime. A drawing still running when a preview is closed keeps going with no owner, and its result is thrown away. Each preview should finish its own drawing under way before it goes.

Today every LiveStylePreview draws on previewPool(), a static QThreadPool held to one thread and never deleted. start() hands it a lambda that captures a QPointer to the widget, renders through CaptionStylePreview::render, and posts the result back via invokeMethod on qApp. When the widget is destroyed, the default destructor leaves any running task alone. The QPointer check makes the late result drop quietly, but the drawing itself is left running under a pool nobody owns. The header comment says exactly that: late drawings are dropped.

I'll give each preview its own pool, held in a unique_ptr member and still limited to one thread so a burst of edits never draws several captions at once. The destructor calls waitForDone(). Because the limit is one, that waits for the drawing under way and then whatever is queued behind it, so teardown blocks only as long as that work takes. The result of the drawing it waits for still goes through QPointer and is dropped. A test should destroy a preview mid-drawing and check that destruction waits for the drawing, that no picture is applied afterwards, and that two previews no longer share a worker. The header comment needs updating to describe the new wait, and the file needs the QThreadPool and memory includes.